After a client installs a release from its full package, the downloaded package stays in the downloads folder. When the release has a file index, repairs and updates come from its objects, so the package only wastes disk space and should go. A package-only release must keep its package.

In onInstalled, once the install is recorded, the client removes the fetched-object cache with removeDirectoryIfPresent(clientObjectCachePath(productId)) and then offers launch. The downloaded package at plan.packagePath is never touched. For a release that carries a file index this is wasteful, because later repairs and updates draw on the index's objects, not on the zip. For a package-only release the package is the only source, so it has to stay. I'll delete plan.packagePath only when the install was not differential and clientRelease.hasFileIndex is set. A differential install presumably has no full package at plan.packagePath to remove, so I leave that path alone.

I'll use QFile::remove and log only when it succeeds, since a missing file is harmless. I also extend the comment to explain why the package goes. Two tests should pin this down. After a first install of a release with a file index, ivra-demo_1.0.0.zip is gone from downloads. After installing a package-only release, the zip is still there.